Workbooks whose compound-file directory holds an entry with a name filling all 32 characters of its name field cannot be read back correctly. libgsf writes such names with a length that counts a terminator past the field, so on reading it sees the name as none. Reading a workbook written this way should find such entries by their full names, so files our own writer or libgsf produce load again.

Today readWorkbookStream checks the directory's reachable entry count and then hands the file's bytes straight to gsf_input_memory_new. When an entry's name length field holds the full field length plus two, and none of its characters in the field is zero, libgsf reads that name as empty. The Workbook or Book stream, or an entry that readStorage collects into `others`, is then probably lost or misnamed. The compound layer already has markFullNames, which rewrites those lengths in place. The input here is a read-only QByteArrayView, so I cannot patch it. I will use withFullNamesMarked, which returns a corrected copy only when some entry needs it. The common case then costs no copy. When the copy exists, `file` is pointed at it before libgsf opens it.

The catch is lifetime. The returned WorkbookStream holds a view into bytes that may lie in the file's memory beneath the GsfInput, and that memory is now the marked copy. So the shared Owner has to keep the QByteArray alive next to ole and stream. It stores an empty array when nothing was marked. Copying the optional's value into Owner is fine because QByteArray's implicit sharing keeps the data pointer stable. The budget computation uses file.size(), which is unchanged because marking only rewrites lengths. A test should read a file with a 32-character entry name written by libgsf. It should check that the entry comes back under its full name. It should also check that the workbook bytes stay valid after the original buffer is released.